Toggling the display colour transform or the CMYK soft proof from the View menu changes how a document is saved, yet the document is not marked changed, so closing it never asks. In the Window menu, the Tab key should always show or hide the tool windows, with the Tab item's caption and the reset-layout item's availability following that state. Choosing a document from the Window menu should bring that window forward, and "new view" should open a second window on the same document. These menu tests should also share the common shell test setup instead of keeping their own copy.

The menu-state tests carry their own fixture. SetUp makes a temp config home, sets the locale, creates MainForm, FormLayerMerge and FormLast, and resets the pen and the align options. TearDown undoes all of that except the align options. NewDocument builds a child window around a fresh core. The fixture pulls in panel_calls.h only so TearDown can reset PanelCalls(). Other shell tests need the same setup, so I will alias MenuStateTest to the shared ShellTest from shell_fixture.h and drop the local class and that include. The shared fixture probably also gives a Core() accessor for the active document, which the new tests use. I still need to check that it resets everything the old TearDown reset, PanelCalls() included.

The colour problem is simple. The CMS enabled flag and the soft-proof flag are saved with the document, but flipping one writes nothing to the undo history. Modified() therefore stays false, and closing does not ask. The main form is gaining ActionViewCMS and ActionViewCMSCMYK. Each one flips its flag through the CMS setter, sets ChangedOutsideUndo on the child and refreshes the view. My test runs both actions by name through FindAction. For each one it checks that "enabled or softProof" differs from its value before the action, and that ChangedOutsideUndo and Modified() are both true even though the undo history is empty. It also asserts that ChangedOutsideUndo starts false, so a pass means something. Each action needs a fresh document, so the loop calls TearDown and SetUp before each pass instead of sharing one window.

The Tab behaviour depends on the menu layer. Before, TMenuItem::SetEnabled on an item linked to an action disabled the action itself. When the Window menu's opening handler disabled an item, the action's shortcut stopped working too. The fix is to keep the item's own enabled state: Enabled() reports it combined with the action's state, and SetEnabled no longer touches the action. SetCaption on a linked item now recaptions the action. Otherwise WindowItemClick would write a caption that Caption() never returns, because Caption() reads from the action. The order in CreateMenuActions also changes, so the action takes the item's caption before the two are linked.

So the test routes 0x09 through vcl::RouteShortCut three times. Each press must be handled, and ToolWindowsShown must go false, true, false. After each press WindowItemClick runs as if the menu opened. The test then checks two things. The Tab caption must be Str(4) when the tool windows are shown and Str(5) when they are hidden. WindowInitItem's enabled state must match. The point is that the second and third presses still work after the handler has run.

For window switching, ActivateChild shows the form and focuses it but does not raise it. I am adding BringToFront there. The test opens a 40×40 and a 50×50 document and checks that the active core is 50 wide. After ActivateChild(1) the active core must be 40 wide. Whether the index order really puts the first-made window at 1 depends on how MDIChildren orders its list. I will confirm that when I run it.

Last, ActionWindowNewView is a new action. After it runs there must be three MDI children, and the new active window's DocCanvas()->Data() must be the same object as the one it was opened from. That shows it is a second view and not a copy. The View menu's onion toggle and the tool-window toggles are also being added in the main form. I am leaving tests for them out of this step.